The player gallery dialog has a number of Danish spelling mistakes in its visible text. Compound words are split in two ("Computer spillere", "deltager panelet", "spiller opsætninger", "Spiller egenskaber"), "Aktive deltagerpanel" has the wrong adjective ending, and "forsat spil" should be "fortsat spil". The main window has the same kind of errors, such as "ialt" for "i alt". These read as sloppy to Danish users and also reach screen readers through tooltips and accessible names. All of this text should be correct Danish, and the "Information: Spilleregenskaber" button must still open the right help page.

The constructor of TSpillerForm builds its tabs, labels, tooltips and help messages from hard-coded Danish strings. Several of them split compounds that Danish writes as one word: the tab "Computer spillere", the checkbox "Bonus og ressource bevidsthed", the button "Information: Spiller egenskaber", and the messages in KanTilfoeje, SaveParty and LoadParty about "deltager panelet", "computer spillere" and "spiller opsætninger". There are two other errors. "Aktive deltagerpanel" needs the neuter singular "Aktivt", because "panel" is a neuter noun. "forsat" is a misspelling of "fortsat". I will correct each string where it is written and leave the behaviour alone.

One string carries more weight than the others. The info2 button's handler calls Information(QStringLiteral("Spiller egenskaber")), and that text is probably used as a key to find a page in the help structure, not only as a label. If I change it here, the lookup only keeps working if the help tree title is also "Spilleregenskaber". The help tests expect goToInfo("Spiller egenskaber") to open Egenskaber.html and the tree to contain that title, so I still need to look at the help structure data and rename the entry there as well. Without that, the button would quietly stop finding its page. Renaming the caption and leaving the old key would avoid touching the help data, but then the help window's tree would still show the wrong spelling. Using the same corrected word everywhere is cleaner.

The same mistakes appear in other parts of the program. The main window builder has "Spiller panelet", "Point ialt og gennemsnit" (in the label and the accessible name, and as "Point ialt" in the column header), "computer spillere" in the pause-time tooltip, "Spil funktioner" and "standard terninger". The game view writes "Flest point ialt: ". The question asked before an all-computer game says "er computer spillere!". I will fix all of these together so the program is consistent, and search for any remaining "computer spiller", "ialt" and similar forms.

Some strings should stay as they are. "billed boxene" in the SaveParty hint is also questionable. I am keeping this change to the clear compound and agreement errors and will look at that phrase separately. The KanTilfoeje message becomes shorter once "deltagerpanelet" is one word, so the VisBesked call fits on fewer lines after reformatting. That only changes layout; the text, the early return false and the MaxSA check stay the same.

Tests compare the message text exactly. The beskeder list stores the message lines joined with "\n". The full-panel message, the "no saved setups" message from LoadParty and the all-computer-player questions each need their expected strings updated to the new spelling. The tests and the screenshot tool that call Information or goToInfo with "Spiller egenskaber" must use "Spilleregenskaber" instead.

The tests should confirm three things. Adding a fifth participant gives the corrected "deltagerpanelet" message and the participant count stays at 4. LoadParty with no saved files reports "spilleropsætninger". Most important, Information("Spilleregenskaber") still opens the help window on Egenskaber.html, which proves the renamed key and the renamed help entry match. The help test that lists the page titles should also find "Spilleregenskaber".